The per-car statistics behind the `vornak_stat_*` keys, and the row values that the lap table shows, can only be produced by the text and keyed report. They are tied to that report's global state and to its printf-style formatting. Nothing else can get them for a file without printing a report, and the rest of the keyed output is moving to typed values. I want these statistics, and the per-lap figures behind them, to be derivable from a lap or a car summary plus the log versions and session kind. The report's text and keys must stay exactly as they are now.

At present `row_values` lives in the anonymous namespace and reads `log_state` directly to get `versions.addon_is(3, 30)` and `is_race()`. `write_summary_values` formats each statistic itself through `report_value` with a format string: `%.1f` for slow-motion duration, `%.2f` for speeds and tyre wear, `%.0f` for weight, "yes"/"no" for the off-track flags, and a hand-built comma list of pit-stop laps. It also carries the unit constants (`kg_per_raw_weight`, `kmh_per_raw_speed`), the `counter` nibble extractor, `is_marked`, and a bare `fuel / 64.0` in two places. None of this can be reused, because every input flows through the global state and every output is printf text.

I will make `row_values` take the lap, the `LogVersions` and an `is_race` flag, and move it out of the anonymous namespace. The rules stay the same. A minimum speed above the maximum becomes 0. Add-on 3.30, and a race lap numbered below 2, zero the average and maximum percent and the slow-motion duration. Wheels come from `off_track_wheels`. The whole block of summary keys moves into one `car_statistics` call. It takes the summary, the versions and the race flag, and hands each key with a typed `Value` to a callback. Here the callback just forwards to `report_value`. I am choosing a callback over a returned container because the caller decides where the pairs go, and it keeps the fixed key order without allocating. The unit constants, `lap_counter` and `is_marked` probably belong in a shared header next to it. The raw-fuel scale becomes a named `laps_per_raw_fuel`, and it has to equal 1/64 exactly, or the `%4.1f` fuel column in lap and pit-out rows changes.

Before, the summary code was handed `lap` directly and only took `fastest_lap` and the pit stops from `CarSummary`. Now only the summary is passed. So the summary probably has to carry the lap record the statistics describe, and `accumulate_lap` has to keep it. I also need to check that this is the same lap the old path passed in. `accumulate_lap` should take the summaries array and the race flag explicitly rather than reaching into globals. That matches `log_state` and `car_summaries` becoming thread-local. The `is_marked` early return in `write_summary_values` stays.

The edge cases to carry over are these. The pit-stop list holds only `max_stored_pit_stops` entries even when `pit_stop_count` is larger, and it is empty when there are none. Tyre wear is 0.0 for every wheel when `has_tyre_wear()` is false, in the order lr, rr, lf, rf. The counter keys f1, f4 and f7 map to nibbles 0, 3 and 4. Off-track is "yes" only when `lap_flag_off_all` is set, and no-kerbs only when `lap_flag_no_kerbs` is set. With typed values, the decimal places that used to live in the format strings have to come out the same through `Value`. That needs a look in the keyed writer, especially for weight, speeds and the slow-motion duration.

The text table also uses `row_values` and the counters. Its calls change to pass `s.versions` and `s.is_race()` and to use `lap_counter`. The printed columns should not move.

A test should run a log through keyed mode and compare every `vornak_stat_*` line against the current output. It should cover an add-on 3.30 file, a race's opening lap, a car with more pit stops than are stored, and a version without tyre wear. It should also diff the text table for lap and pit-out rows, so that the fuel column stays identical. A direct unit test of `row_values` and `car_statistics`, without any report state, would confirm they now stand on their own.